Rewriting a very large npm packument (around 20 MB) is slow. A cold herd of requests waits on that rewrite, and much of its time goes to copying the rewritten output into pieces before they are compressed. Large rewrites should stream their output into compression without that extra copy of every byte. The served document, its ETag, its size and its gzip bytes must stay exactly the same.

In handlePackageMetadata, a large source goes through rewriteMetadataWithLocal with a sink. The rewriter hands each piece to the sink as a string_view, and rewriteStream::Write copies it into the gzip writer's pending buffer. For big pieces that copy is pure overhead. The rewriter already owns each piece as a std::string, so the sink can take a mutable string and swap the buffer out instead. The Sink contract in RewriteOptions then becomes "may take the bytes, leaves a buffer to write on", and the sink type of rewriteMetadataWithLocal must change to match. On the stream side, I give rewriteStream a Take that still hashes and counts the piece before handing it to the gzip writer's Take.

Swapping is only a win when nothing is pending and the piece is large. Otherwise the gzip writer falls back to Write and clears the piece, so the caller gets an empty buffer back either way. I keep Write for callers that hold only a view. Tests should cover three things. A sink that takes some pieces and copies others must still join to the same document. Mixed piece sizes sent through Take must give the same ETag, size and gunzipped bytes. And the piece must come back empty after every Take.